With no controller connected, the main window greys out the whole control panel, and that includes Report. Report only reads a recorded file and needs no controller, so users should be able to open and reopen reports while offline. Every button that does need a controller should stay disabled.

Today the tests for the offline states (port not found, port lost) check "no controller" by asserting that FrameControlPanel as a whole is disabled. Once Report stays usable without a controller, that check is wrong. Report sits inside that panel, so the panel itself can't be disabled. What the tests need instead is a precise statement: Scan (cmdRun) is disabled, cmdReport is enabled, and every other QPushButton inside FrameControlPanel is disabled. I'm putting that on the fixture as a static helper, onlyReportUsable. Several test files repeat this check. Finding the buttons with findChildren means a button added to the panel later is covered without editing a list.

The enabling itself is a separate piece of work in frmMain. Probably only the controller-dependent buttons get disabled there, rather than the whole frame. The tests should confirm three things: the helper holds at startup with no port, after a loss, and during a bounce while the controller identifies itself; and once a report window is closed, clicking Report opens a visible one again.